A long video's frames reach the library only once the whole video has been sampled. If indexing stops partway, every frame sampled so far is lost and the next run starts that video again from the beginning. Until it finishes, none of the video can be searched. Videos should instead be written piece by piece as they are sampled. An interrupted video should keep what was stored and be able to resume after its last stored frame. Separately, thumbnails are stored in each frame's row. That makes loading the vectors read far more of the file than it needs to.

Today `saveFrames` does everything in one pass. It checks that the library's model matches and that the vectors have the right size. Then, under `writeLock_`, it runs one transaction per batch. For each file in that transaction it deletes the file's frames, inserts the new frames with the vector and thumbnail in the same row, and marks the file indexed, but only where its size and mtime still match. After the commit it updates `filesByID_`, removes the file's vectors from `vectors_`, and adds the new ones under the returned frame ids. That design assumes a file's frames arrive all at once. It offers no way to append to a file's frames or to leave the file pending between writes.

I want chunked writes to use the same path, not a second copy of it. So I split the work three ways. `checkVectors` does the validation. `insertFrames` runs the transaction. `writeFrames` takes a small set of flags: replace, which drops the file's stored frames first; complete, which marks the file indexed; and chunk. `saveFrames` calls it with defaults that have to keep its old behaviour, replacing and completing. The new chunk entry point maps its place onto those flags: restart becomes replace and the last chunk becomes complete. The cache work follows the same flags. The `filesByID_` update happens only when complete, and `vectors_.remove` only when replacing. Otherwise appended chunks would wipe the earlier chunks' in-memory vectors. Until the file is complete its vectors sit in the index while the file is still pending. That is deliberate, so a half-indexed long video can already be searched.

A chunk needs a stricter guard than the complete-time UPDATE gives. The existing guard, which matches on size and mtime, only decides whether the file gets marked. For a chunk, the file must still exist, must be pending, and must have the size and mtime the frames were made from. If the file was removed, edited, or already indexed, appending would mix content or pile onto finished frames. The check runs inside the transaction and throws `Stale`, so a bad chunk rolls back and nothing is written. To resume, the indexer needs to know where it stopped. `lastFrameTime` returns `max(t)` for the file and nothing when the file has no frames.

Thumbnails move to their own table, keyed by frame id, with a cascade delete from frames. Inserting a frame becomes two statements. A zero-length thumbnail already reads as none, so I skip writing a row for it. `thumbnail()` then reads `jpeg` from `thumbs`, and a missing row still yields nullopt. This is the reason the schema version rises to 2. Migration has to detect the old `thumb` column and move the data out before the schema script runs. Adopting a new model's library must clear `thumbs` before `frames`. A schema newer than this build knows should be refused. The benchmark's thumbnails should grow to a realistic size so the difference shows.

Edge cases: a restart chunk on a file with stored frames must clear both the rows and the in-memory vectors. A complete chunk with no frames must still mark the file indexed. A chunk for a file that turned indexed in the meantime must fail, not append.

Tests should pin down that successive chunks accumulate frames and leave the file pending until the complete one. A restart chunk should discard the earlier frames. A stale chunk should throw and leave the stored frames unchanged. `lastFrameTime` should be absent for a file with no frames and the maximum time otherwise. Thumbnails should round-trip, empty ones should read as none, and `saveFrames` should behave exactly as before.